The summary code sits in the global namespace, apart from the rest of the project's shared code in `quib`. SummaryLayout, SummaryRecord, their fill functions and the record writers are global names, so every file that uses them mixes bare names with `quib::`-qualified ones. The summary writer pulls in some helpers with using-declarations and qualifies others. The find command's helpers are global too. These pieces should live in `quib` like their neighbours, so the code reads the same throughout and its names cannot collide globally. Output must not change in any way.

Today the summary formats file opens an anonymous namespace at global scope. It brings in WriteInteger, WriteLabels and WriteText with using-declarations, but still writes quib::WriteSummaryLine, quib::WriteNodesLine, quib::kNodeCount, quib::NodeMask and quib::kAllNodes in full. The writers themselves are global: WriteTextRecord, WriteCsvRecord and WriteJsonRecord inside the anonymous namespace, and WriteSummaryRecord outside it. The layout header is global as well, and it qualifies ValueTransform, NodeMask and kAllNodes at every use. The find file has the same pattern, with global LoadWithCondition, FindMatches, RunFind and RunUnpaired spelling out quib::Condition and quib::ConditionScan.

The root cause is that this code was written outside the namespace its dependencies live in. Each layer has to reach back into quib one name at a time, and the using-declarations cover only some of those names. I could add more using-declarations, or a using-directive, but that treats the symptom, and the summary's own types would still leak into the global scope. The clean fix is to wrap each file's contents in namespace quib. Then the qualifications fall away, the using-declarations go, and the summary's types and writers become quib::SummaryLayout, quib::WriteSummaryRecord and so on. The anonymous namespace stays, now nested inside quib, so the per-format helpers keep internal linkage. The static_assert on kSummaryRecordBytes keeps the same arithmetic; only the prefixes go.

One thing to keep in mind: the layout header forward-declares LatticeDocument globally, before the namespace opens. That has to stay outside quib. Otherwise it would declare a different quib::LatticeDocument and break every caller that passes the real document. The find file's LoadWithCondition and FindMatches also take LatticeDocument and Arguments unqualified. Inside quib, unqualified lookup still falls back to the global scope, so they resolve as before, as long as no quib name shadows them. I should check that.

Callers outside the namespace must now qualify. The Qt view's SummaryText builds a layout, fills a record and writes it with bare names; it needs quib:: on SummaryLayout, SummaryLayoutOf, SummaryRecord, FillSummaryRecord, kSummaryRecordBytes, WriteSummaryRecord and SummaryFormat. The declarations in the summary formats header, and in whatever header declares RunFind, RunUnpaired, LoadWithCondition and FindMatches, must move into quib too. If they don't, the definitions will no longer match the declarations and the link fails. Whatever dispatches the command line to RunFind, and any other user of these names, probably needs the same treatment. I'll grep for each moved name rather than trust the compiler alone, since a stale global declaration could hide a mismatch until link time.

Edge cases are few, because nothing changes at run time. One is argument-dependent lookup. Calls like WriteLabels(out, NodeMask{1} << n, ...) take integer masks, so ADL adds nothing, and plain lookup inside quib now finds the helpers directly. Another is any symbol defined twice, once global and once in quib, that earlier qualification kept apart. After the move an unqualified call could turn ambiguous or pick a different overload. The compiler will flag an ambiguity, but I still want to watch for a silent overload change.

For tests, the text, CSV and JSON summary output for a document with and without an imported side, with highlight and differences on, should stay byte-for-byte what it is now. That includes the "Differing nodes: -" line for an unpaired record, the CSV header with its imported_ columns and the JSON null lists. The find and unpaired commands should print the same position and number lines. A build of the Qt view proves the qualified call site still links.